The window-less mode can open a project, mesh it and export the mesh, but it cannot solve the problem. A script or parameter sweep that wants field results has to go through the window for every case. I want a batch run that meshes the project, solves it and writes the mesh together with its solution to a file that Gmsh or VTK tools can open (.msh in Gmsh 4.1, or .vtu). Area and triangle limits should work the same as for export. If the problem cannot be solved, the run should report why and exit with a status of its own, so scripts can tell that case apart from mesh or write failures.

Today the batch parser builds a Request from `--export PLIK` plus optional area, MSH version and triangle-limit options. It refuses a missing output name and an unknown extension. RunBatchExport then meshes the model and writes it through either WriteOpenExport (msh/vtu) or WriteExportFile (the m2d/ulx/n2d layouts). Nothing in this path calls the solver. The open-format writers now take an optional SolveResult and add node and element arrays when one is passed. So the batch side has three jobs: parse a new choice, run Solve, and hand the result to the writer.

I am making `--solve PLIK` a peer of `--export` rather than a modifier flag next to it. Both name the output file, so they can share the branch that sets r.out and haveOut, with a `solve` bool recording which one came in. Passing both is an error. Mixing them would leave unclear which file is meant and whether to solve at all. I track sawExport and sawSolve separately, so repeating the same option keeps its current behaviour of the last value winning, while the mixture gets the message "Opcje --export i --solve wykluczają się". The missing-output message should now name both forms.

The format check comes next. The writer documents solution data only for MSH 4.1 and VTU. The writer does not put it in the layouts or MSH 2.2. So a solve request must name an open format, and must not come with `--msh-version`. This check goes after the generic unknown-format check, so a bad extension still gets the old message. Rejecting any explicit version, even "4.1", is a little strict, but it keeps the rule simple and the message says plainly that only .msh (Gmsh 4.1) or .vtu is accepted. Since Parse returns nullopt here, this should probably fall under exit code 2 like the other argument errors.

In the options table, `solve` is not marked required, because only one of the pair is needed. The synopsis built in BatchExportHelp would then print it as an optional bracket. Instead I special-case it: I wrap the previous word, the `--export` entry, as "{--export PLIK |" and add "--solve PLIK}". This depends on `solve` coming directly after `export` in BatchOptions, which it does. The prose help gets a sentence on --solve and a new exit code 6, "zadania nie można rozwiązać".

In RunBatchExport, solving happens after a successful mesh and before writing. If `solved` is false, I print the solver's refusal text and return kBatchSolveRefused, and no file is written. Otherwise I pass a pointer to the solution to WriteOpenExport. The layout branch never sees a solve request, because the parser already guarantees an open format. The success line changes to "Zapisano siatkę z rozwiązaniem:" with the same triangle and node counts. The dangling-elements note still follows for open formats.

Tests should cover these points. `--export a.msh --solve b.vtu` in either order is refused with exit code 2. `--solve x.m2d` and `--solve x.msh --msh-version 2.2` are refused with the format message. A solvable project with `--solve out.vtu` exits 0 and the file holds point and cell data. With .msh the file has one $NodeData and $ElementData view per array, with zeros for boundary lines. An unsolvable project exits 6, prints the refusal and leaves no file. The help text shows the braced alternative.